On the animal performance graphs, the weight trend line is always fitted over the animal's whole record. Often only part of that record matters, such as a stretch after a bad start, and today there is no way to fit the line to just that stretch. I want to zoom or pan the weight chart to the days I care about, then pick "Best Fit Visible" from the chart's right-click menu. The fit and its figures should then be recomputed over those days only. Choosing a different animal should return to a fit over the full record.

Right now `showCurrentAnimal` builds the fit options from the filter, target weight and misread controls and calls `fitPerformance(m_days, options)`. It never sets `startDay` or `endDay`, so the window can't limit the fit to part of the days, even though the options carry those fields. The weight chart already supports zooming, so the natural way to choose a span is whatever the chart currently shows. A separate start/end entry would duplicate what the chart's x axis already expresses. I'll add a "Best Fit Visible" action after a separator in the weight chart's context menu. I still need to check that `ChartHost` exposes `contextMenu()` and `plot()` the way I plan to use them.

The handler reads the x-axis range of the weight chart's plot, which means including the QCustomPlot header for `QCPRange`. It then walks the points of the current fit and keeps the first and last x that fall inside that range. Snapping to real data points, rather than using the raw axis bounds, keeps the fit's limits on actual days even when the view extends past the data or stops between days. I only store the range when the last point is strictly after the first. With fewer than two visible points, the previous range stays and the display simply refreshes.

The range lives in an optional member declared in the header next to `m_figures`, and `showCurrentAnimal` applies it to the options when it is set. I clear it in the `currentRowChanged` handler, so a span chosen for one animal never carries over to another. Changing the filter or misread settings keeps the span. A test should cover three cases: zooming to a window and invoking the action passes the first and last visible days as `startDay` and `endDay`; a view with at most one point leaves the range as it was; and switching rows brings back the full-record fit.